The test sources do not follow one layout. Trailing comments sit after three spaces in some places and two in others. Some lines run past the project's line length while similar ones are wrapped. Multi-line calls and initializer lists are broken in several different styles. The popup tests show all of this, and so do other test files. The tests should come out exactly as the project's automatic formatter would produce them. Then a formatting check can pass on them, and later real edits do not come mixed with whitespace noise. Test behaviour must not change.

The popup test file is already correct in behaviour. The only trouble is that it does not match what the formatter produces. Several trailing comments use three spaces before the slashes, for example on next_popup_id = 1, the items.size() assertion and the click field in the Case struct. Some rows in the AnswersThePickOrNull case table were hand-aligned with three or four spaces, and I want one space style throughout. The formatter wants two spaces everywhere and does not line comments up into a column, so I am not going to keep that hand alignment.

Some long lines exceed the column limit. One is the for loop that fires twenty show_popup_menu requests. Another is the steady_clock loop that waits for nineteen answers. A third is the ArgumentErrorsTakeNoNumber row whose raw string says the items value has type string "x". The formatter moves the loop body onto its own line, splits the for header after the first clause, and puts the message on the next line. Two other error-message rows were wrapped by hand so that the concatenated literal hung under the key. The formatter instead breaks after the key and indents both literal pieces together. The popup_lines vector in EmptyListStillShowsAndTakesANumber fits on one line once it moves below EXPECT_EQ, so that is where it goes.

I considered changing the formatter settings to allow three-space comments or hanging alignment, so the files could stay as they are. That is backwards. The tests elsewhere are just as mixed, and bending the formatter settings to match one habit would still leave the other files failing. The other test files get the same treatment in the same pass. There, if/else bodies move onto their own lines, long Json initializers are split one entry per line, long system() calls have .c_str() wrapped, and the Utf8 table has a "\xFF" "b" pair broken across lines. I am accepting whatever the formatter outputs, even where the result looks slightly odd, such as the split string-literal pair. A formatting check only helps if the tool's output is final.

The risk to watch is any change of meaning. Adjacent string literals still join into one string, so splitting the error messages across lines keeps the exact text the tests compare against. That matters, because those strings are checked against show_popup_menu's error output character for character. The same holds for the "\xFF" "b" split in the Utf8 table. The split must stay two separate literals, because writing "\xFFb" would read the b as part of the hex escape. Raw strings must not be broken inside, and the formatter breaks only outside them.

Moving a loop body to its own line keeps the for loop in charge of a single statement, and the same goes for the unbraced if/else. The case tables keep the same rows in the same order, since only spacing and line breaks change. The timings stay unchanged: the 900ms "too late" case, the 5s waits and the count of 19.

No new test is needed, because nothing observable changes. The right check is that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing. The popup tests in particular should still see the same numbered ids, such as popup:1:copy-link, and the same logged lines.